When a transaction keeps a table open after its last cursor closes, a new cursor can still open that table as exclusive. The exclusive open would skip the locks other processes rely on. Such an open should be refused with an access-denied error. The transaction and later shared opens should carry on normally.

In TDataDirectory::OpenTable, a table that a transaction still holds (t is non-null and t->IsOpen()) is reused with whatever exclusive flag the new caller passes. That request does not match how the files were actually claimed. A shared claim would be treated as exclusive, and locking that other processes depend on would probably be bypassed. I'll make a kept-open table keep its original mode. An exclusive request on a shared table returns -ZIZIVU_OSACCESSDENIED. In every other case the caller's flag is overwritten with t->Exclusive(), so a table first opened as exclusive stays exclusive. Reopening or upgrading the files in the middle of a transaction would risk losing its pending state, so refusing the open is the simpler choice.

The test opens ROWS, starts a transaction, renames row 2, and closes the cursor so that only the transaction holds the table. It then checks three things. An exclusive open raises ZIZIVU_OSACCESSDENIED. A shared open still succeeds. After the commit, the table is not exclusive and row 2 reads "mine".